Decoding a PNG at the widest size the decoder accepts, 8192 pixels across with 16-bit RGBA and interlacing, should succeed. Today such a file probably runs into libpng's memory cap and is rejected. Any in-range image should decode, and a test should cover this worst case.

The size test already checks that PNG dimensions follow libpng's rules and that oversized images fail, returning -1 from DecodedWithinTheRunsBudget. It does not check the other side: an image at the width limit with the heaviest pixel format must still fit inside the memory cap we give libpng. An 8192-pixel row of 16-bit RGBA is 8192 × 8 bytes. Interlacing probably makes libpng hold more working buffers than a plain decode. So the cap is probably too tight for this case, and it needs a look and likely a raise wherever it is set. Rejecting the largest allowed images outright would be wrong, because they are within the dimensions we claim to support.

The test builds a PngSpec of 8192 by 8 at bit depth 16, PNG_COLOR_TYPE_RGB_ALPHA, interlaced. Every row is filled with 0x90. It asserts that decoding returns 0. It also asserts that the last pixel, Pixels[8192 * 8 - 1], is 0x90909090, which shows that the whole image was decoded and reduced to 8 bits per channel correctly.